The fold step runs once per sample for every fold row, and it does more work than it needs to. The random draws are written to a stack array and read back one group at a time. Each row's gap-area sum also starts from zero, which costs one extra addition per row on every sample. I want this inner loop to run faster, in the same spirit as the throat sample's recent tightening. The audio must stay bit-identical: the same random sequence, the same NaN behaviour and the same signed-zero results.

Today `stepFolds` does three things per sample, in this order. It computes the gap areas `A1`, `A2` and `AM` for each group of `W` lanes. It sums `AM` per row into `f.amin[...]`. Only after the pressure terms, it fills an aligned `draws[FoldLanes::slots]` array from `rng.fill`. That fill takes `NSL` values for the main row, then `NSL2` each for the second and false rows when they step, and puts 0.5 everywhere else. The eddy update then reloads `draws + o` for each group. So the draws go from the generator, to a scratch buffer, to a full-width slot array, and then back into lanes.

The draws depend on nothing else in the step, so I can take them first. I'll build them straight into a `Lanes drawn[G]`. I prefill only the `G * W` slots the groups actually read with 0.5, then write the drawn values into their slots. The fill order stays main, then second, then false, so the generator's sequence doesn't change. Using `if constexpr` means the inactive rows skip their loops entirely, instead of relying on a ternary per slot. The local array now takes the name `drawn`, so the existing count constant needs a new name, `drawnCount`. An index-based load from a stack array is the obvious alternative, and it is exactly the round trip I'm trying to remove.

The sums are the subtle part. Starting from `AM` of the row's first slot saves an add, but it is only bit-exact if that first term can't differ from `0 + term`. Those two differ in one case: the term is -0, because 0 + -0 gives +0. `AM` can hold -0 today. The min of `a1` and `a2` passes a -0 through, and the clamp `m < zero` is false for -0, so it stays. If every slot of a row were -0, the new sum would give -0 where the old one gave +0. That sign can matter downstream, for example in a division.

To prevent that, I'll change the clamp to `m <= zero`. It then maps both zeros to +0 and leaves NaN alone, since NaN compares false. A true +0 is unchanged, and positive values are untouched. The only change to `AM` is that -0 becomes +0, and the row sums then match the old zero-started sums bit for bit. I still need to check whether `AM` is read anywhere beyond these sums. I think not, but if it is, -0 becoming +0 has to be harmless there too.

Edge cases to keep in mind: `G * W` covers `FoldLanes::used` or `FoldLanes::firstSecond` rounded up to a whole group. Padding lanes inside the last group still get 0.5, as before. Slots beyond `G * W` were never loaded, so they no longer need values. When `second` is false, `G` is computed from `firstSecond`. The grow branch writes at `firstFalse`, so I should confirm the static layout keeps those slots inside `G * W` whenever `grow` holds without `second`. Otherwise the writes would overrun `slotDraws`. `NSL`, `NSL2` and the first-slot indices must be at least 1, which they are for any real row.

The test should render a fixed seed through all four `second`/`grow` combinations and compare the output to a reference captured before this change, bit for bit. It should include a case where the gap areas go to zero or negative so the clamp is exercised, and one where they go NaN. A unit check that `f.amin` is +0, never -0, when every area is zero would pin down the signed-zero reasoning directly.